When a file in the playlist is edited or replaced on disk after it was loaded, starting it either plays from what was read at load time or fails with "cannot play". The user should hear what the file holds now. A changed item should be loaded again and then start by itself, as if the user had waited. Audio still draining from the old version must not be misread when the item's details change. Other parts of the window also need to know which item is playing, whether it is paused and where it is, and they need to be able to seek it.

Today `StartItem` checks that the item is loaded and has a format, opens a device, and calls `item->stream.beginDecoding()`. If decoding fails it closes the device and refuses with `IDS_CANNOT_PLAY`. Nothing asks whether the file still matches what was loaded. `OnBufferDone` also works out `FrameBytes(item)` from the live item on every buffer, and the slider range comes from `item->length`. A slot that is still draining therefore reads whatever the item says now, not what it said when the slot was opened.

I'll give `PlayerHost` two questions: `FileChanged` and `ReloadItem`. The player can then send a stale item back to the loader, because loading is asynchronous and happens outside the player. A public `StartItem` becomes a thin wrapper over a private `Start(item, showErrors, followChanges)`. When the file changed and the reload is accepted, `Start` records `m_awaited` and whether errors should show, and returns true, since the item will play. The decoder can also report `ZLDEC_ERR_CHANGED` from `beginDecoding`, so that path should reload the same way instead of refusing. I prefer this to refusing with a message, which leaves the user to reload by hand, and to reloading every time, which would cost a full load for files that did not change. If `ReloadItem` says the item cannot go, the usual checks and errors apply.

The model's `loadFinished` needs to reach a new `OnItemLoaded`. It ignores any item other than `m_awaited`, then clears `m_awaited` and starts the item with `followChanges` false. That way a file that keeps changing cannot loop the player through reloads. If that start fails the queue is emptied, and either way the list is invalidated, probably so rows stop showing the wait. `RemoveFromQueue` can no longer be inline, because a removed row that is being awaited must also drop `m_awaited` or it dangles. I still need to check the other paths that drop items or stop playback. To keep draining slots correct, `PlaySlot` records `frameBytes` and `length` at start, and `OnBufferDone` uses those.

For the rest of the window I'll add the signals `playbackChanged` and `seeked`. `ReportPlayback` emits `playbackChanged` only when the current item or the pause state differs from what was last reported, so listeners do not get duplicates. `currentItem`, `currentPosition` and `awaitedItem` expose the state. `SeekTo(frame)` does what releasing the slider does. The destructor blocks signals, because listeners may already be half destroyed along with the window. Both test hosts need stubs for the two new host methods that return false.

Tests should pin down the following:
- A changed item makes `StartItem` return true, calls `ReloadItem` and sets `awaitedItem`, with no device opened.
- `OnItemLoaded` does nothing for an unrelated item and starts the awaited one.
- A second change is not followed.
- A failed start after the reload empties the queue.
- A decode that reports the change leads to a reload.
- Removing the awaited row clears it.
- `playbackChanged` fires once per real change.
- Draining a slot still uses the frame size it started with after the item's format changes.